When a comparison fails, the main window always says it ran out of memory, even when it failed for some other reason. It should show the real reason the run failed. Separately, when a file changes while it is being read, the user is never told. The user should see a note about that after loading.

Today the main frame's constructor fills in showCompareFailure with a lambda that raises a fixed warning box. That box always says there was not enough memory to compare. OnCompareFinished calls it on RunOutcome::Failed whatever went wrong, so every failure reads as a memory problem. The worker now passes a failure string with its finished signal, so a separate no-argument callback is no longer needed. I'll drop showCompareFailure and route the failure through the existing showError(const QString&), which is already the single place for error boxes and which tests already replace. The previous result must stay shown on failure.

Next, the document gains a loadNoted signal. It fires after a successful open when the loader reports a note. A one-line non-modal status bar message is enough for that, so I'll connect it to statusBar()->showMessage in ConnectDocument rather than open another dialog. The test has to check that a run which throws bad_alloc reports exactly the memory message through showError, once, and that it leaves the shown result alone.